The detail editor saves a job without warning, even when writing the file would change launchd keys the user never touched. Users don't find out until afterwards that their plist was rewritten. Before a save, the user should be asked whenever it would alter keys they did not edit. A deliberate, app-wide preference (Automatic PATH adding a search path) should not trigger the question. Users also need somewhere in the editor to see problems with the job and fix them, with a sign on it when there are problems.

Right now the editor header declares three pages in the tab widget, the job form, When and Advanced, with positions 0, 1 and 2. save() simply saves. Nothing computes what a save would change compared with the file on disk, so the editor can't tell an edit the user made from a side effect of writing the file. I'll add a fourth page, diagnosticsPage = 3, backed by m_diagnostics. It gets an accessor so tests can reach it, the same way when() and info() are reached. A private showDiagnosticsBadge() marks the tab when there are problems. When the page reports a fix, the info view should refresh.

For the save question, I'll add a private currentDiff() that returns std::optional<JobDiff>. It returns none when the job has no file, because an unsaved job has nothing to compare against. confirmUntouchedKeys() then decides whether to ask. I'll keep the diff as a value type and forward-declare JobDiff, which is why the header needs <optional>. InfoView's showJob also takes a diff now, so one computation can drive both the confirmation and the Changes view. An extra search path added by the Automatic PATH preference should not count as an untouched change. Asking about it on every save would only teach people to click the dialog away. Replacing an EnvironmentVariables value that is not a dictionary should still count, because that does destroy data.

Tests should check these cases: a job with no file saves without asking. An edit that touches only the edited keys saves silently. A save that adds PATH to a missing or dictionary environment does not ask. A non-dictionary environment does ask. The Diagnostics tab sits at index 3.